The File menu has no list of recently opened or saved documents, and exports (such as reports) are not proposed next to the document they come from. Users have to browse for files again each time. A recent-files list should fill itself whenever a document is opened or saved, and exports should default to the document's own folder and name.

DocumentLifecycle already knows when a document is opened successfully (OpenDocument sets it clean and records the file name) and when a save succeeds (SaveDocument returns Saved). It does not tell anyone else about the path, though. I'll add a FileUsed signal and emit it only on those success paths. Cancelled dialogs, failed writes and refused files must stay silent. A copy save should emit the copy's path without changing the document's own name. The frame can then connect the signal to a recent-files menu without the lifecycle knowing the menu exists.

For exports I want ExportBase(). It returns the document's absolute folder plus completeBaseName, so "Voyage 12.v2.fk" becomes "Voyage 12.v2" and the inner dot survives. An untitled document falls back to the untitled name in the configured start folder. The test should pin down three things. The signal count stays at zero after cancel, failed save and a bad open. The emitted paths come in order. The base stays the document's own after SaveCopyAs.